Today a single global accessibility factory treats every top-level plain QWidget in the process as a window. That includes objects the program does not own, such as the web engine's, and objects being destroyed. The window role should go only to the program's own windows. A window whose accessible interface already exists with the plain role before it is marked should still end up announced as a window.

Today announceWindowsAsWindows() installs a factory that, for every object Qt asks about, runs qobject_cast and isWindow(). It hands out a Window role to any QWidget-class window at all. But the factory is consulted for every object, including ones from libraries built without type information, like the web engine's, and ones mid-destruction. Those should not be cast or touched. I'll change it so the factory recognises only windows the program has registered, by pointer identity in a set. That way it never inspects the object, and static_cast is sound because only QWidgets go in. Each window is dropped from the set when it is destroyed.

The call becomes per window, announceAsWindow(QWidget&). loadWindow() calls it, the chapter window opened from the main window calls it, and the global call in 运行程序 goes away. The factory installs once, lazily. One edge case is that setting up the controls may already have created a plain interface for the window. So if the existing interface's role isn't Window, I delete it, and the next query builds a new one. The test should check registered windows, a window queried before it was registered, an unregistered window (not Window), child widgets, and QMessageBox keeping AlertMessage.